Choosing "&Keluar" in the main window's first menu ends the program straight away. It should open the log-off dialog instead, and that dialog decides whether to exit, log off and sign in again, or cancel. Keluar itself should neither end the program nor record a logout.

Right now buildMenus gives mnuExit a bare Item with Action::Exit, so the dispatcher calls the exit handler directly. That made sense before there was a sign-in, but the start road now runs through frmLogin, which writes the LOGININFO row, and through a log-off window, frmExit. Quitting from the menu has to go through that window so the user can log off to the sign-in or cancel. The simplest route is to give mnuExit the same modal(...) helper the other dialog entries use, targeting "frmExit". No special-case Action is needed, and the dispatcher does nothing new for this entry.

The tests follow from that. In the dispatch table, the "exit" row becomes frmExit with kind "M". Triggering mnuExit should open exactly frmExit through the modal interceptor, with no exit call and no LOGOUTINFO row. The exit, log-off and cancel outcomes belong to frmExit's own tests. I should still check whether Action::Exit is used anywhere else once this entry stops using it.